The results table has a cosmetic flaw: the header row naming the pair counts is padded after its last column, so that line ends in trailing spaces. The output should stay aligned but carry no trailing whitespace. Separately, the comment on the best-play analysis should say why one possible move, turning two already seen cards, is not considered.

The header loop in main prints each level as " | %2d pairs" followed by padding. The padding widens each cell to match the " | %6s %5s %6s" cells of the row below. For the last level that padding only adds trailing spaces to the line. I switch from the range-for over levels to an indexed loop. Every column but the last keeps the padded format, so the other columns stay aligned. The last column is printed unpadded. This works for any number of levels. With a single level, that level is the last one and gets the unpadded form. A test or a look at the output should confirm that no line ends in a space and that the separators of the two header rows still sit in the same columns.

The BestPlay comment lists the choices it weighs but never says why turning two seen cards is skipped. That move shows nothing and passes the turn. If both players preferred it, the game would never end. I also include <algorithm>. The file probably already uses something from it, and an explicit include is better than relying on it arriving through another header.